The X11 and Win32 platform tests and editor-host tests each carry their own copies of the same helpers. These include the retrying display opener, the Win32 message pump and point packer, and the margin-tile check. The copies drift and clutter the tests. Each helper should be defined once and shared.

This X11 window test defines a file-local OpenTestDisplay. It retries XOpenDisplay every 20 ms for up to 5 seconds, because a server whose last client left resets itself and briefly refuses connections. The editor-host X11 test has a near-identical copy. The Win32 tests repeat PackPoint and DispatchPending, and both editor-host tests carry the same margin-tile lambda. I am moving these into shared support headers rather than a base fixture, because the tests derive from different fixtures and only need free functions.

Here I include the new X11 display header after gtest and the X11 headers, since Xlib defines None, which would clash with gtest if included earlier. I bring the function in with a using-declaration from ostinel::test, so TEST_F bodies keep calling OpenTestDisplay unchanged. The chrono and thread includes probably need a look to see whether anything else still uses them. Behaviour should stay identical, so the existing tests passing against a resetting server is the check.